The desktop services interface that the program's windows use for message boxes, file dialogs, Caps Lock, the clipboard and settings is tied to Qt. It takes Qt widgets, strings, dialogs and key events, so the window logic cannot be written or tested apart from that toolkit. We want it toolkit-neutral, with UTF-8 texts and host paths. The clipboard should tell "no text" apart from empty text. The wait cursor shown during long commands should also go through it, so that tests can check the cursor is always taken back.

Today the Platform interface leaks Qt into every caller. ShowMessage takes a QWidget* parent and QString caption and text. AskOpenFile and AskSaveFile take a parent widget. RunDialog takes a QDialog& and returns its int result. CapsLockOn needs the QKeyEvent being handled, and the clipboard is a QString both ways. The header also declares QtPlatform, which remembers the Caps Lock state seen in the last typed letter. So any window logic that asks a question must hold a widget and build QStrings, and the scripted test platform has to include QDialog only to record a window title and return Accepted.

I'm making the interface speak plain std::string, UTF-8 for texts and host paths for files, as the shared file layer already takes them. The parent argument goes away. A message box or file dialog always sits over the program's own window, and the toolkit side knows which one that is. RunDialog goes too. A generic "run this QDialog" cannot be neutral, and the one dialog that mattered, Find, is better asked for by the window itself. The bench probably shows the shape of this: it overrides a find-dialog hook on the Qt editor window instead of digging into the dialog through the platform. CapsLockOn becomes a plain query of the current state, and each toolkit answers it however it can. ClipboardText returns an optional, so an empty string on the clipboard differs from a clipboard holding no text at all.

I'm adding the wait cursor to the interface as ShowWaitCursor(bool), with a small scoped WaitCursor class around it. A command that forgets to turn the cursor off on an early return or error path leaves the user staring at an hourglass. Tying it to a scope closes that hole. Release exists for commands that must drop the cursor before they finish, for example before putting up a message box. It is idempotent: the shown_ flag makes a second Release, or the destructor after a Release, do nothing. Copying is deleted so two objects can never both turn off one cursor.

The Qt implementation no longer fits in this header, since the header must not mention Qt at all. QtPlatform needs its own home, and the bench and the Qt windows must include it from there. The scripted test platform changes to the new signatures and drops its list of dialog titles. It counts wait cursors: waitCursors for those still up and waitCursorsShown for all of them. It gains an onMessage callback, invoked after the message is recorded, so a test can look at or change state while a message box is up. That is also where a test can check that the wait cursor was released before the question.

Tests should pin down that every command leaves waitCursors at zero, including commands that fail or end early. Long commands should show a cursor at all, seen in waitCursorsShown. Pasting with a clipboard that holds no text should behave apart from pasting an empty string. Message captions and texts should still arrive intact as UTF-8. The bench should keep answering Find with a text the table does not hold.